Reading a stored JSON file should take time linear in the file's size, including for damaged or hostile contents. A file that nests too deeply, or whose top level is not an object, should still count as damaged and be discarded, never causing a stack overflow.

Today JsonStoreFile::Parse calls nlohmann::json::parse with a callback. The callback rejects any level deeper than kMaxDepth and sets a flag. A rejected value is dropped and never built, but the parser keeps going through the rest of the text, and I can't rely on that parser for a linear-time bound. The reply parsing elsewhere now reads through a shared reader that takes a Foundation::JsonReadLimits, so I'll use the same reader here. I'll set only the depth limit, since a stored file has no abort signal. With this reader, a too-deep value ends the read instead of being skipped. The callback, the flag and the comment saying the parser keeps no stack all go away.

JsonReadLimits' depth limit is probably a std::size_t, like kMaxReplyDepth. So kMaxDepth becomes std::size_t, which needs <cstddef>, and the declaration's comment should state the linear-time promise. The result is kept only when ReadJsonDocument yields a value that is an object, and it is moved out rather than copied. The catch stays, but only for allocation failure. Tests should check that an object nested exactly kMaxDepth deep still parses. They should also check that one level deeper, a top-level array, and malformed text each give nullopt, and that a very large deeply nested input fails quickly.